The discovery, USB detection and USB ping all reach for process-wide defaults today: a global FTDI backend that falls back to libftdi1, and a UDP socket made directly. Because of that, tests have to swap global state and cannot run two setups side by side. Each interface list should carry the sockets and FTDI backend it uses. A list without them should detect nothing and fail cleanly.

Right now THardwareDiscovery::Open builds its socket with CreateUdpSocket(). DetectUSBInterfaces and PingInterface call GetFTDeviceCount, GetFTDeviceDescription and FT_Open, and the FTDI layer behind those resolves to one shared backend through GetFtdiBackend, lazily creating a libftdi1 one. That global is the problem. Whoever builds a list has no say in which network or FTDI source it talks to, and the only lever tests have is SetFtdiBackend, which leaks between tests. I'm removing that global and having the D2XX entry points take the backend explicitly. A handle remembers its backend, so calls on an open device stay unchanged. The list's TInterfaceIO, reached through Interfaces.IO() and Port.IO, becomes the one source for the socket factory and the FTDI backend. I could keep a default fallback to the real implementations, but that would quietly bring back the hidden global.

For edge cases: an empty Sockets factory makes Open return false before any bind, and a null Ftdi makes count, description and open report FT_DEVICE_NOT_FOUND. That means detection finds nothing and a ping fails instead of crashing. Tests should check both empty cases, and that detection and ping use the simulator backend the list was given.